When a file goes out by mail upload, its name is written into the part's filename="…" exactly as it is. A name with a double quote gets cut short at the server. A name with CR or LF, both allowed in Linux file names, breaks into extra header lines, and those can even add form fields. Names should arrive whole, written the way browsers write them.

Right now filePartHeader drops the raw fileName into the quoted filename parameter through QString::arg. A '"' ends the quoted value early. A CR or LF ends the Content-Disposition line, so the rest of the name becomes new header text or, after a blank line, the start of the body. Escaping with backslashes is tempting, but browsers percent-encode just these three characters: '"' becomes %22, CR becomes %0D, LF becomes %0A. Servers built for browser uploads expect that. So I'll add a small quotedFileName helper that changes only those three and nothing else. A '%' already in the name stays as it is, just as a browser leaves it.

The header needs a line saying what the helper does. The upload test fixture needs a file-name parameter. The test should cover a plain name, quotes, CRLF, a lone CR, a name that tries to inject a name="to" field, and a literal "%25". For each it should check the received filename, the part name, the file bytes, that the part count is 19, and that the to field is untouched.